Every dialog builds its visible strings by calling QString::fromUtf8 directly on the text constants. These include window titles, button captions, checkbox labels and field labels. The export progress dialog, export-again dialog, encoder settings, device settings and peak scan dialogs all repeat this call. Because of that, there is no single place that decides how dialog text becomes a Qt string. Any later change, such as translation, fallback handling or a different encoding, would mean editing every call site. I want all dialog captions to go through one shared conversion point, and what users see today should stay the same.

Right now the export progress dialog's build() sets its window title, the throttle checkbox text, the cancel button caption, and the time and throttle labels. It does each one with QString::fromUtf8 on a constant from dialog_texts.h or messages.h. The export-again, encoder settings, peak and device settings dialogs follow the same pattern. None of them is wrong on its own. The problem is that the conversion policy is copied into dozens of places and has no name.

I plan to add a small shared header, ui/dialogs/ui_text.h, with a helper called dialog_text that takes one of these text constants and returns a QString. Every caption call site will use it. For now it should do exactly what QString::fromUtf8 does, so the rendered text does not change. One alternative is to keep using the existing from_utf8 helper that these files already call on runtime strings like the folder path and encoder settings. I'd rather keep that for user data and give static UI text its own entry point. That way a later translation lookup or similar step can hook in for captions without also touching paths or settings values. The two conversions are probably identical today, but they mean different things.

Edge cases: the constants are probably plain narrow string literals. dialog_text needs to accept whatever type they are, including CANCEL_TEXT_JA in the device dialog, without forcing a cast at the call sites. In the export-again dialog, one branch of a ternary uses dialog_text and the other uses from_utf8(folder). Both must return QString so the expression still type-checks. Dynamic text such as the progress source and target paths stays as it is. Each dialog file needs the new include. I also need to check for remaining direct QString::fromUtf8 calls on dialog constants elsewhere, such as message boxes in messages.h users.

A test should check that dialog_text gives the same result as QString::fromUtf8 for a representative ASCII constant and a non-ASCII one such as the Japanese cancel text. That confirms captions still render byte-for-byte the same.